The test fixture that gives every UI test a fresh embedded database also builds the whole Program with scripted message boxes and a window host. Tests that only need the database have no way to get one without that shell, because the folder setup, template copy, admin connection, user settings, character file and row-seeding helpers are all locked inside the fixture. I want that database-and-folder part usable on its own by lower-level tests. Existing UI tests must keep calling the same helpers and behave exactly as they do now.

Right now the Fixture constructor does two unrelated jobs. First it makes a temporary folder with "data" and "program" subfolders and copies in a prepared template database. The template is made once per test program by preparedTemplate, which keeps two static QTemporaryDir slots, one for demo and one for schema only. The constructor then asks for the EmbeddedServer for that folder and marks it prepared when demo is set. It opens an admin connection tagged with the Test sql origin, writes the Embedded backend settings into user-component.ini and copies merlin.acs from VELMOR_SOURCE_DIR. Only after all that does it build the Program from ProgramPaths. The seeding helpers (addEmployee, setRights, allRights, addHospitalRow, addSecondUser) and db() and server() depend only on that first half.

That is why a test that wants a seeded database but no Program, no frmMain and no scripted dialogs cannot have one. Everything sits in one class whose constructor always creates the Program. I will split the first half into a base class, DataFolder, under support/core, and have Fixture inherit it publicly. An alternative is to give Fixture a flag that skips the Program, but that leaves shell headers and ScriptedMessageBox members in every database-only test. Holding a DataFolder as a member would mean forwarding every helper. With inheritance, existing calls like fixture.db(), fixture.addEmployee(...) and fixture.dataFolder() keep compiling without edits.

Fixture then keeps only what concerns the program: box, host, program, m_main, and the sign-in and script helpers such as scriptSecondUser. scriptSecondUser probably still relies on addSecondUser, which now comes from the base. QTemporaryDir becomes private to the base, so the lock file path needs a way to reach the root folder. I will expose rootFolder() and build velmor.lock from it. The header drops the Connection, EmbeddedServer and QTemporaryDir includes in favour of the new DataFolder header, and the destructor becomes an override. That means the base destructor should be virtual.

Order matters in both directions. The base is constructed before Fixture's body runs, so the data folder, the settings file and the character file still exist before the Program is made, as now. On teardown, Fixture's destructor resets m_main and then program. Its members are destroyed next, and only after that does the base close the admin connection, release the server and delete the temporary folder. The Program therefore never outlives its database folder, which matches today's member order, where m_dir, m_admin and m_server were declared before m_main. In the new base I must keep the template cache static per process and keep the fatal errors for a missing temporary folder or a failed copy. I must also keep setPrepared(demo) so that sign-ins on a copied demo folder do not prepare it again.

Alongside this, NumberText moves from platform/ui to platform/text and its callers switch from the ui:: namespace to text::. The charge checks, FloatingBoxEditor and the cancel code are among them. It is the same kind of layering cleanup, and it lets non-UI code use the number helpers without pulling in the ui layer. I still need a look for any remaining includes of the old header.

For tests, every existing Fixture-based test should pass unchanged; that pins the behaviour that moved. I would add a small test that builds only a DataFolder. It should check that dataFolder() and programFolder() exist, that the settings file names the Embedded backend and that folder, and that addEmployee inserts a row visible through db(). Run twice with the same demo setting, it also confirms that two instances in one program reuse the template but get separate copies.